When the tool names a bit in extended configuration space, most of the common PCI Express extended capabilities get only their header named. A bit inside the Device Serial Number, ACS, LTR, Secondary PCI Express, DPC, L1 PM Substates or PTM registers comes out as "capability at X, byte Y, bit N", with no register name and no hint that it is read-only or write-1-to-clear. Advanced Error Reporting also has no fixed length. I want these capabilities' registers named, with their access kinds, so that decoded bits say which register they belong to and how it behaves.

Right now kExtendedCapabilities maps most IDs to kExtendedHeaderOnly, which names only the header dword at 0x00. Only AER has a real register table. So a lookup that lands past the header, like byte 0x16B in a Device Serial Number capability at 0x160, falls back to the generic "capability at 0x160, byte 0x16B, bit 0" text. The capabilities are found, and some are sized, but their contents are anonymous. That is the main gap: the register tables and some lengths are missing, not the walk of the capability list.

I'll add small RegisterName tables for the ones whose leading registers are fixed and well known. Device Serial Number gets the lower and upper dwords, both RO. ACS gets its 16-bit Capability (RO) and Control. LTR gets the two 16-bit latency registers. L1 PM Substates gets Capabilities (RO) and Control 1 and 2. PTM gets Capability (RO) and Control. DPC gets Capability (RO), Control, Status (W1C) and Error Source ID (RO). Secondary PCI Express gets Link Control 3 and Lane Error Status (W1C). Each table starts with the same kExtendedHeader entry so the header keeps its bitfield naming. Where I know the W1C or RO access kinds I set them, because the bit names carry that marker and it is the most useful part for someone poking at registers.

I could try to describe every register of these capabilities, including the per-lane Lane Equalization Control words in Secondary PCI Express and the root-port PIO registers and logs in DPC. But those depend on the lane count and on a capability bit, and a static table can't express "one word per lane". So I name only the fixed leading registers and leave a comment on the Secondary PCI Express table saying the equalization words follow. Bytes past the named registers but still inside the capability will keep the generic in-capability wording, which is honest.

Lengths need checking against the tables. Serial Number is 12, matching the three dwords up to 0x0C. LTR is 8, L1 Substates is 16 and PTM is 12, all matching their last register's end. ACS, Secondary PCI Express and DPC stay without a fixed length, because their size varies. In another file, ExtendedLength is being extended to work those out from the capability's own fields: the ACS egress vector size, the maximum link width for the per-lane words, and the DPC root-port extension bit. AER is the odd one. It had no length, and the old ExtendedLength only handled vendor-specific IDs otherwise, so AER's length probably came out as 0. Its table ends with Error Source Identification at 0x34, four bytes wide, so I give it 0x38.

I should look over the other callers of FindExtendedCapability, in case any of them treat a non-header-only table specially. Nothing in this file's structure suggests that, but I haven't confirmed it. The length changes belong with the ExtendedLength rework, because a named table is only useful if the capability's extent is right.

The register-names test has to change. Its Device Serial Number case at byte 0x16B of a capability at 0x160 should now read "Device Serial Number Serial Number, upper dword (0x168), bit 24 (read-only)". Byte 0x16B bit 0 is bit 24 of the dword at 0x168, so this one string checks the table lookup, the bit arithmetic across byte offsets and the RO marker together. The Virtual Channel case should keep its generic text, since that capability stays header-only, and that guards against over-matching. It would be worth adding a W1C case, such as the DPC Status register, so the other access marker is covered too.